The overlay tests include `overlay_list.h` by bare name, while their other helpers come in as `support/...`. That bare include only resolves through an extra include path. The tests should name it under `support/` like the rest, and the touched test sources should read as consistently formatted code.

In this placement test, `overlay_list.h` is included with no directory, next to `support/frame_probe.h` and `support/headless_form.h`. The header probably lives beside those helpers. The bare form therefore depends on the support directory being on the include path, or on the test sitting next to it, which is fragile and differs from how the other helpers are named. I'm switching it to `support/overlay_list.h` and moving it into sorted order after `support/headless_form.h`. The level and run tests include it the same way and need the identical fix, so all the includes stay uniform.

While I'm in these files, I'm also rewrapping the long streaming expression in `FirstAndLastPhaseLandOnTheirEdgeValues` so the break falls after the `", "` literal. The failure message text stays exactly the same. Nothing new needs a test. The existing tests compiling with the qualified path is the check that the header resolves under `support/`.